When a path holds a folder named in Hebrew or Arabic, the displayed name comes out in the wrong order. If folders made of digits follow the right-to-left folder, they are drawn before it. Text placed after the name, such as a count of more files, is pulled into it. The user then reads a path that looks like a different location from the real one. Paths must always show their folders left to right in their real order, each folder still written the way its own script writes it. Any words after the name must stay after it.

Right now VisibleName returns the joined pieces exactly as they are. Shortened does the same, either as the joined head or as the start, an ellipsis, and the ending. Nothing in that text sets the direction of the slashes or of the digit folders, so the bidirectional algorithm is left to decide. A Hebrew or Arabic run next to digits, which are weak or European-number characters, absorbs them into the right-to-left run. In the same way, a trailing " 12 more" added by the caller gets drawn inside the name. The cause is that slashes are weak separators and carry no direction of their own.

My plan is a small step that runs after the name is joined and before it is returned, named InFolderOrder. It places a left-to-right mark (U+200E) at both ends and on both sides of every slash. The marks are strong left-to-right characters, so each folder becomes its own run with a left-to-right context on both sides. Hebrew is still drawn right to left inside its folder, but folders no longer swap places, and trailing words stay outside. I prefer this to directional isolates or embeddings: those need matching pops, and they are probably less well supported wherever the string ends up. A single mark never needs closing. Names that contain no R, AL or AN characters are returned as they are, so ordinary names and their lengths do not change. Arabic-Indic digits (AN) count as a trigger, because they reorder in the same way. I check the characters as UCS-4 so supplementary characters are classified correctly. The length check in Shortened runs before the marks go in, so the marks do not count toward MaxShownFileNameLength.

The header comment for VisibleName should mention the marks. A test should lay out the shown name followed by " 12 more" with QTextLayout. It should then check that each folder's drawn span starts at or after the end of the previous folder, and that the trailing words start after the last folder. Cases to cover are Hebrew and Arabic folders, Arabic-Indic digits, a relative path, and a path that ends in the right-to-left folder.